When the console is closed or interrupted while WholeFileBatch::Commit is setting aside the files its renames will replace, the process can end midway, before the renames begin. The console's end should wait for the whole of Commit, and committing an empty batch should do nothing.

Commit currently keeps the files that the renames replace first. The last file is handled separately. It then puts every temporary on the disk and closes its handle. Only after that does it take a ConsoleEndHold, just before the rename loop. So a console end can arrive during the keeping step or the flush. Those steps are calls that already change files on the machine, so the process could stop with some files kept and nothing renamed. The fix is to take the hold at the top of Commit, so that no end falls between any call and the changes it makes. The hold now lasts until the kept files are gone. I will drop the later hold, and the header comment has to say that the console's end waits until Commit is done, not from the first rename.

With the hold at the top, an empty batch would still block the console's end for no reason. It would also still need the GetACP() fallback, which builds a kept entry for a file that does not exist. Returning early when m_pending is empty removes both problems, and the last kept entry can then always use m_pending.back().path.CodePage(). A test should check that Commit on an empty batch does nothing and does not throw. Where the project allows it, a test should also check that a console end raised while files are being kept is held off until Commit returns.